The host-API header and the sources around it no longer match the project's formatting rules. Short functions and loop bodies are squeezed onto one line, some lines run past the agreed width, and trailing comments are lined up by hand in uneven ways. Running the formatter over these files rewrites them, so formatting noise ends up mixed into real changes and reviews. The files should be brought into exact agreement with the formatter, so that a check-only run reports nothing. Nothing may change in behaviour, layout or signatures, because modules built against this header must still link against the host.

Today the header writes most small helpers on a single line. That covers the VECTOR3 arithmetic operators, dotp, length, length2, dist, normalise, unit, identity, and the calldummy and ModuleDate bodies under ORBITER_MODULE. The MATRIX3 scalar operators also put their for loop and its body on one line. A few statements sit close to the line width and were laid out under an older, wider limit: the _M parameter list, the outerp return, and the element expression in mul. Trailing comments on the BEACONLIGHTSPEC fields, the group-edit flags field and several OAPI_KEY defines are padded inconsistently. Some are aligned with neighbours that carry no comment, and OAPI_KEY_UP is not aligned with OAPI_KEY_PRIOR directly below it.

This happens because the formatter settings now differ from how the code was written. The line width is narrower, short functions and loops are no longer kept on one line, and trailing comments are aligned only across consecutive commented lines. Each mismatch makes the formatter want to rewrite the file. The fix is to let the formatter produce the canonical layout and accept it everywhere, not to hand-tune individual spots. I could instead loosen the settings until the existing one-liners pass, but that keeps two styles alive in the tree. I could also wrap the odd file in off/on guards, but that hides exactly the code people read most. One consistent style is cheaper in the long run.

The same rules reach beyond this header. The layout test's static_assert messages and its offsetof table for VESSELSTATUS2 have to rewrap. The same goes for the long VESSEL member declarations such as SetWheelbrakeLevel, CreatePropellantResource, CreateThruster, AddExhaustStream, CreateAirfoil3 and CreateAttachment. Other sources probably need the same pass, and I still need to check that whole tree before I call it clean.

Some edge cases need care. The comment explaining that only vector-times-scalar exists must stay directly above the operator* it describes, and the one about normalise having no zero check must stay above normalise. Reflowing must not split a comment away from its declaration. For the macros, only the whitespace before the trailing comment may change; the key code values must stay exactly as they are. The calldummy and ModuleDate definitions inside the ORBITER_MODULE block only change their brace layout, so the link-time tie to dummy() and the returned date string stay the same. Wrapping a default argument such as the one on SetWheelbrakeLevel must keep its trailing comment attached to that declaration.

Nothing here may change semantics. Every signature, default value, const qualifier and struct field order stays identical, because the host expects these records and calls to match it exactly. A reformat that silently reorders or retypes something would break modules at load time, not at compile time. So I will compare token streams rather than trust my eyes, and I will not make any other edits in the same pass.

For testing, the existing static_asserts on VECTOR3, MATRIX3 and VECTOR4 sizes, the Win32 integer sizes and the handle types must still compile. The VesselStatus2FieldsAreInTheHostOrder check must still pass, since its reflowed initializer keeps the same twenty offsetof entries in the same order. On top of that, a formatter run in check-only mode over the tree should report no changes. That is what will keep these files from drifting out of format again.